Two lifecycle guarantees are not covered. A host that asks for double-precision blocks should hear the same output as with single-precision blocks; a processor that has stateful effects must not drift between the two paths. Calling prepareToPlay again, for example after a transport reset or a settings change, should clear every effect's internal state so that silent input gives exactly silent output. Leftover reverb or delay tails after a re-prepare are audible and wrong.

The lifecycle tests already build processors through makePreparedProcessor, feed them blocks from noise, and set parameters with setValue. The existing test checks that processing does not allocate. Nothing compares the double-precision processBlock against the float one, and nothing checks what prepareToPlay does to state that is already built up. The processing code may still need work in both places. The double overload might skip or reorder some effects, and prepareToPlay might not reset every effect. I will check the implementation against what these tests expect.

For precision, I run two identically prepared processors side by side for 40 blocks of seeded noise, so that filter and delay state builds up across blocks. I widen each float block into a double buffer and compare every sample within 1e-6. That tolerance allows for float rounding but not for a missing stage. I use ASSERT_NEAR rather than EXPECT so that one divergence does not flood the output, and I tag failures with the block index. For reset, I set "dryState" to 0, probably so that only wet effect output remains. I drive loud noise through, then first confirm that a silent block still rings. That step makes sure the final check is not passing for nothing. Then I re-prepare and require the magnitude to be exactly 0.0f. An exact check means every effect must really clear its buffers, with no small residue left behind.